Three places in the test support code build PostgreSQL databases on the test server with their own copies of the same CREATE DATABASE statement, and only one of them explains why the copy is made file by file. The statement should live in one shared helper so the copies cannot drift apart. The header comment on ShortLockWait also still claims that every connection waits 200 ms. That is no longer true on PostgreSQL and should be corrected.

Today ScratchDatabase, Scenario::openDatabase and the installation cloning each run their own "CREATE DATABASE … STRATEGY FILE_COPY". The clone's version leaves out ENCODING 'UTF8' because it copies from an existing database rather than template0. The reason for file-by-file copying is written down only in the cloning code. I'll declare createServerDatabase in this header, next to dropServerDatabase. It takes the session already open on "postgres" instead of opening one itself, because every caller has that session at hand and the clone loop reuses it. `from` defaults to template0. The rationale comment moves to the definition. The helper always adds ENCODING 'UTF8'. That probably does no harm for clones copied from UTF-8 originals, but I should check it.

The lock wait has changed as well. lockWaitMs now governs SQLite's busy handler and the PostgreSQL version update's turn. Other PostgreSQL statements follow the server's lock_timeout. So the ShortLockWait comment must say this, and it should tell PostgreSQL tests to set lock_timeout on the waiting session themselves.